Joining folder and file names is done ad hoc in several places: the user-layouts reader borrows whatever separator character it finds in the program's path, and directory listing hard-codes "/". Paths should be joined one consistent way per platform, so that layout file names shown to users and the files opened always agree.

Today `readUserLayouts` finds the last separator in `programPath` and reuses that character both for the displayed name ("layouts" plus the separator plus the file name) and for the path it opens. So the displayed form depends on how the program path happened to be spelled, not on the platform. On POSIX, `filesIn` builds its own path with `folder + "/" + entry->d_name` before calling `stat`. I want both callers to go through one joining function, `os::pathIn`, which owns the separator for each platform. Keeping the borrowed-character trick would leave every caller guessing the separator on its own. The `slash` local then has no remaining use and goes away. `separator` is still needed to cut out the folder prefix.

While in the POSIX file, I also move the comment about not waiting for a key. It sits above `programPath`, but it describes `consoleWindow`, so it belongs there. The other platform implementations probably need the same treatment and still need a look. A test should pin down that a `.layout` file in the layouts folder is listed under "layouts" joined with the platform separator. It should also check that `filesIn` still keeps only regular files when it uses the joined path.